The JSON world files used to seed test and benchmark databases can describe options, goods, warehouses, partners, accounts, opening stock and actions. They cannot describe departments, employees, expense items, or the category trees for goods, customers and suppliers. Any such section is refused as an unknown section, so these tables can only be filled by hand-written SQL. I want a world file to carry these sections too. Categories should form a proper tree, and each employee should show its department's name, so that reports and bills that rely on this master data can be set up from the file alone.

LoadWorld first checks every top-level key of the document against a fixed set of known section names and throws "unknown section" for anything else. Only then does it run the loaders inside one transaction: options, then goods, warehouses, partners and so on. A world file that lists departments or categories never gets past that check. So two things are needed: extend the known set with "departments", "employees", "categories" and "expenseItems", and give each of them a loader.

Departments and expense items are plain rows. A loop calling insertRow into Z_Bm and Z_Fare covers them, with no derived columns. Employees need one derived column. Z_Yg keeps the department name (bmname) beside bmnum, and the file should not have to repeat it. I look it up with ScalarOn against Z_Bm, and only when bmnum is not empty. The lookup only works if departments are written before employees, so the order inside the transaction matters. If the bmnum names no department, the lookup probably yields a null and the name stays empty. I leave it that way rather than rejecting the row.

Categories are the richer case. Z_Sort holds three trees in one table, told apart by Modname. The file states "kind", which is checked to be GS, KH or GYS, stored as Modname and kept out of the column copy. Each row also needs its parent (Fnum) and its level (Cj). Rather than make the author write these, I derive them from Sortnum. The parent is the code without its last two characters, and "00", the tree's root, for a two-character code. The level is half the code's length plus one. A code shorter than two characters, or "00" itself, has no place of its own in the tree, so it is an error, and so is an unknown kind. I do not check that the parent row exists in the file; the code alone decides it.

Categories load right after options and before goods, since goods probably name a category code and that code should already be present. The other loaders stay in their places after these four sections.

A test should load a world with all four sections and pin down several things. A two-level category code gets the top code as Fnum and level 3. A top code gets "00" and level 2. An employee gets its department's name. An unknown kind, or a Sortnum of "00", is refused with its message, and the transaction leaves nothing behind.